The theme file reader no longer inflates compressed entries with libdeflate. It now asks a separate inflater hook, and that hook has to be defined wherever the reader is linked. The substitution fuzz target has no definition, so it stops linking. It should build and run again without depending on the inflater module.

`ThemeFileReader`'s `Inflate` now calls `ZlibInflater()` from `ZlibInflate_p.h` to get a function pointer. When that returns null, it falls back to `resource.uncompressedData()`. The reader suite defines `ZlibInflater()` itself and switches between `talvex_inflate_zlib` and null. The library probably resolves it from the module next to it. The fuzz target links the reader directly, so it needs its own definition or the symbol stays unresolved.

The fuzzer only feeds a plain file at `FilePath()`, never a compressed resource entry, so inflation is never reached. Returning `nullptr` is the smallest choice. It avoids linking `talvex_inflate_zlib` and its zlib code into the fuzzer just to satisfy the linker. If a compressed entry were ever reached, null still has a defined meaning: Qt inflates it. The only check that matters is that the fuzz target compiles and links with this definition. Its existing comparison of fast substitution against the defining loop stays as it is.